Every notice the program shows uses the classic confirmation box: a question-mark icon, the title "Confirm" and one OK button. Refusals such as a universe too large for the available memory or an out-of-memory step are not questions. They should look like warnings carrying the program's name. The classic messages for a run's ends should keep their old look.

Right now UniverseMemoryAvailable and ShowOutOfMemory both call ShowConfirmMessage. That function builds a QMessageBox with the Question icon, the title "Confirm" and one OK button. So a plain "not enough memory" notice reads as if it were asking the user something. The messages helper is being split into two calls. ShowClassicMessage keeps the old Confirm box for the messages the classic program had, such as the static-field and all-dead endings. ShowMessage shows a Warning box titled with ProgramTitle(). Both refusals here belong to the second kind, so each call becomes ShowMessage. The arguments stay the same, and so does the logic around them, such as the need ≤ available check.

ShowConfirmMessage goes away. Every caller in the file loading, transform and rule dialogs therefore has to move to one of the two new calls in the same change. I should grep for leftover uses. Tests that install SetMessageHandler still get the text through the shared handler. A test should pin down that these paths send the expected text to that handler. It should also check that the real box for these refusals is a Warning titled "JOR Life".